When a menu item's constant is typed with its leading "#" (for example "#Menu_Open"), the row's label in the menu builder list should come out the same as if it were typed without one: "Open - #Menu_Open", not with the "#" doubled. Rows read back from stored bar records should also keep the item's name exactly as stored, so the row holds the constant as typed, with or without its "#". The displayed text and the written records must stay consistent whichever form the user typed.

Today MenuRowsFromRecords strips a leading "#" from e->Name before putting it in MenuRow::Ident. MenuRowText then always prints " - #" followed by row.Ident. That works for rows loaded from records. A row whose Ident the user typed with its "#" is different: the label shows "##Menu_Open". MenuRecordsFromRows already tolerates both forms, because it strips the "#" before cleaning the ident and adds exactly one back. So the inconsistency is only in the display path, plus the assumption that Ident never carries the "#".

Rather than require every writer of Ident to strip the "#", I want Ident to mean "as typed, with or without its #". Every reader then normalizes it. I'll pull the existing strip expression into a small helper, typedIdent, and use it in both MenuRowText and MenuRecordsFromRows. MenuRowsFromRecords can then just copy e->Name unchanged. The header comment on MenuRow::Ident needs to say the "#" is optional. Any other code that reads Ident and assumes it has no "#" probably needs a look too.

Edge cases: an Ident that is only "#" reduces to empty, and MenuRecordsFromRows still falls back to DefaultMenuIdent in that case. Only one leading "#" is stripped, which matches the old behaviour. The test should check that a row typed as "#Menu_Open" renders "Open - #Menu_Open   <<>>" and that its record name is still "#Menu_Open", with no doubled "#".